The tools cannot be trusted with files or folders whose names are not plain ASCII, such as Cyrillic, Greek or CJK names. On Windows, opening, checking, rewriting in place and saving through such paths goes through narrow-character calls, and console messages quoting the names can come out garbled. Every tool (lexglean, lexswap, wordsift, wordloom) should open, list, rewrite and save files named in any script, and quote those names in its messages exactly as typed.

Today the kit hands a std::string straight to std::fopen, to std::filesystem calls that build a path from the narrow string, and on Windows to GetFileAttributesA and CreateFileA. On Windows those readings use the active code page and not UTF-8, so a name like "Андрей/диалог.tlk" probably cannot be found or created. The argv the program receives is narrow too, so the name may already be damaged before any of this. Messages print UTF-8 bytes that a console on another code page renders wrongly.

I want one rule: inside the kit every name is a UTF-8 std::string. Each place that touches the file system converts at the boundary, to a native path, an opened FILE, or a wide name for the W APIs. Each path coming back, such as a resolved link, a parent folder or a temporary or backup name, converts back to UTF-8. Arguments are converted once in run_command. On Windows the console is set to the UTF-8 code page for the run and restored at exit. This is better than scattering u8path or wide conversions through each caller, which is easy to miss in one spot. One edge case: backup_name cuts a long name to fit 255 bytes, and the cut must not split a multi-byte character, so it steps back over continuation bytes.

The test should cover the whole round trip with names in several scripts. It should have lexglean reading a table in a Cyrillic folder, lexswap rewriting it using a Greek rules file, wordsift reading Japanese-named lists, and wordloom saving a model under a Chinese name and loading it back. It should also check that the "not found" message quotes a missing Cyrillic path byte for byte.